The shared I/O pool always starts a fixed eight threads, whatever the machine or process allows. On small or restricted machines this oversubscribes, and on large ones it underuses the hardware. The shared pool should size itself from the process's configured I/O thread count, consistent with the compute side.

Right now `IoPool::shared()` builds its pool with the class constant `defaultThreads`, hard-coded to 8. Meanwhile `ComputeDevice::systemDefault()` builds its device with default options, and `ComputePool` works out the processors it may run on with its own affinity scan. So each subsystem picks thread counts alone and nothing weighs I/O against compute. I want one process-wide answer, `EngineThreads::process()`, with separate `io` and `compute` counts. `shared()` takes `.io`, the compute device takes `.compute`, and the affinity scan moves behind a common `morva::availableProcessors()`.

I'm removing `defaultThreads` outright rather than keeping it as a fallback, so nothing keeps quietly using eight. Any other references to it still need checking. The constructor's contract stays the same: the count includes the caller, and a pool of 1 has no workers. The `io` value must therefore be at least 1. A test should check that `IoPool::shared().threadCount()` equals `EngineThreads::process().io`.